The buffering window's graphs have no way to zoom to the measured values. The controller's out-of-range marks would also flatten any such fit. A failed File > Load wipes the values already on screen and gives no reason. Failed saves, exports and prints to file name the file but not the cause. An interrupted export or print-to-file can leave a half-written file. The status line shows mode, output type and output states as bare numbers, and items break across lines. Wanted: fit-to-data (Ctrl+F) and a remembered "always fit" option, loads that keep the current values on failure, reasons in error messages, exports that are whole or absent, and a readable status line.

Today `LoadFromPath` checks that the path is a readable file, then calls `LoadBufferingFile` straight into `data_`. On any failure it calls `ClearValues()`, redraws, and only then shows `ZUL_ERR_FILE_READ` with the path alone. So a bad or truncated file destroys the values from the controller or from an earlier good load. The message never says whether the file was empty, short or held a NaN. I want the load to read into a block of its own and fail early with the reason from `result.detail2`, leaving `data_`, the measure lines and the statistics untouched. That depends on `LoadBufferingFile` not touching `data_` until it succeeds, which I still need to confirm. The pre-checks on `QFileInfo` can go, since the loader reports a missing file itself.

The same missing reason affects saving. I'll give `ShowResultCode` a `reason` argument that it passes to `SetResult` as the second detail. Then I'll thread `result.detail2` through the save, export and load paths. For export and print-to-file the bigger problem is partial output. `SavePdf`, `SavePng` and `Print` write straight to the chosen path. A failure midway leaves a broken file, possibly over a good one. The shared `SaveRenderedFile` helper fixes this. It draws into a scratch file in a temporary folder, then copies the bytes through the locked atomic writer, so the target appears whole or not at all. It also refuses a bad target before drawing. `ExportGraphs` takes a `ResultInfo*` so the caller can show why.

For printing I have to separate the two cases. When the printer has no output file name, this is a real printer, so I keep the direct `Print` and report `ZUL_ERR_NO_PRINTER` on failure. When there is a file name, I point the printer at the scratch path inside the render callback and let the helper commit to the real name. Wrapping the whole print in the helper regardless would make no sense for a physical printer.

For the graphs, I add a Fit to Data action on Ctrl+F that calls `FitToData()` on the shown chart. I also add an Always Fit toggle that `SetAlwaysFit` applies to all three charts and persists in `kBufWndAlwaysFit`. I set the action's checked state from the store after connecting `toggled`, so the stored value flows into the charts on startup. The controller marks out-of-range samples with values beyond `kValidValueLimit`. Fitting would otherwise stretch the axis to those marks, so I give each chart fit limits of plus and minus that constant.

The status line currently prints `status_` slots as raw integers under captions from `Buffering_LblStatusItems`. `kBufferTypeRecord` sits unused behind a `(void)` cast. I'll look up mode and type in the choice lists of controls `kBufferModeRecord` and `kBufferTypeRecord` via `FillChoiceList`, falling back to the number when no entry matches. I'll map output states through a new caption record, `Buffering_LblOutputStates`, again falling back to the number when the state is out of range. That record needs adding to the UI definitions. Looping over `kBufferingOutputs` replaces the hand-written list. Replacing the blanks inside each item with non-breaking spaces lets the label wrap only between items.

Tests should cover several points. After a complete run, the status text should contain items like "Mode: Stop when full" and "OUT1 state: Complete", with non-breaking spaces. A load through Ctrl+O of an empty file, a renamed CSV, a short file, a NaN value and a missing file should each show a box carrying its own reason while the table cell stays as before. Export and print-to-file deserve a check that a failed render leaves no file at the target.